Two problems with the menu widget's site features. First, when publishing, a support file (for example a menu item's image) can have the same name as one of the runtime's own files, such as furlin.js. It can then end up in place of the runtime's file in the published site, which breaks every page. The runtime's file must always win, and the publish report must say which file was not copied and why. Second, after importing a menu from JSON or from a site, the configuration dialog's tree opens in whatever state it was last left in. An imported menu should open the way a brand-new widget's does.

Publishing copies the runtime and the support files once into the site, under the foldline folder. From the report text the existing test expects, support files with the same name in different source folders (images/dot.png and other/dot.png) are already detected and reported. The runtime's own file names are probably not part of that check. So a user's image file named furlin.js can probably either overwrite the runtime script or be written after it. One answer would be to rename the colliding support file. I would rather reserve the runtime's names and refuse the copy, with a report line of the form "foldline/furlin.js: not copied from <path>: the runtime's file has this name". That matches how the other clashes are reported, and it keeps page links pointing at a single obvious file.

The test should pin that report line exactly. It should also check that foldline/furlin.js in the site is not the user's content ("mine"). A size above 100 bytes is a rough check that the real runtime script is there. The publish call has to be the same DISPID_PublishToSite call the earlier part of the test uses, so the clash is seen in a normal publish.

For the configuration dialog, the widget remembers the tree's expansion between openings. A widget not edited yet opens with its first two levels expanded: the root and its first menu. After the user collapses the root, the next opening should show it collapsed. Import through DISPID_ImportJSON or DISPID_ImportSite replaces the whole menu model, yet the remembered state probably survives. That state describes a tree that no longer exists. Mapping the old state onto the new tree by position would give arbitrary results. The clean rule is that an import resets the remembered view to the fresh-widget default.

The test drives CFoldline::ConfigDialogRunner with a stub. The stub records whether the root and its first child are expanded, and it optionally collapses the root before returning false. It should check three things: the first opening shows two levels; a reopening shows the tree as it was left; and after each kind of import the next opening shows two levels again. The site used for DISPID_ImportSite has to contain a published menu, which the fixture probably sets up. Other places that replace the model wholesale may also need the same reset, and they still need a look.